Saving results writes through whatever stands under the file's name: a symbolic link leading out of the folder, a device, a socket or a FIFO that can make the save wait. Only a regular file should be written to. Anything else should be refused with a message saying what it is. The check that a write failure, such as a full device, is reported and not taken for success must keep working.

Today `FolderItem::Open` calls `::open` with `O_WRONLY | O_CLOEXEC`, which follows links. After opening, it refuses only a directory. `Restore` then unlinks or truncates by path, so after a failed save it acts on whatever the name points to. I am making the open refuse links and not wait on FIFOs. It also refuses anything that `fstat` does not show as a regular file, and `lstat` supplies a message naming what is actually there. The caller takes a failed block back through the item instead of by path.

That breaks this test. It reached `/dev/full` by symlinking it as `Results.txt` and calling `AppendToTextFile`, and that route is now refused as a symbolic link. I should not keep a loophole in `FolderItem` just so the test can pass. What the test really pins down is stream behaviour: `Write` and `Close` both report failure on a full device. So I give `TextOutputStream` a descriptor to `/dev/full` directly, opened with `O_WRONLY | O_CLOEXEC`, and keep the existing skip when the device is absent. The `open` call needs `fcntl.h`, which this test file still needs a check for. The refusal of links, devices and sockets belongs in the results-file tests.